When a calibration fit stops without converging, the run says nothing about it. It still reports that the computation started and then goes on to write the results, so a fit that hit its iteration limit, or one the model refused at its starting values, looks exactly like a good fit. Anyone reading the output, or the result files, cannot tell that the fitted parameters are not trustworthy. The run should print one short message line naming why the fit stopped, before the results are written. The result files should still be written. Converged fits should stay silent, even when the library raised warnings.

Right now fitParameters makes one DODRC call and ignores the info result. The comment there explains the choice: the result files show what the library left, and the library's own report says why it stopped. That only helps when a report file was requested. With unit 0 nothing is written, and the message channel carries no sign of failure. So the cause is plain: info is thrown away.

I plan to map info to a single message line. The layout of info matters here. Below 10000, the last digit is the stopping reason: 1 to 3 mean convergence, 4 means the iteration limit. The higher digits are warnings, such as a questionable derivative, a refused last trial, or rank deficiency. Those warnings must not turn a converged fit into an unconverged one, so below 10000 I keep only info % 10. From 10000 upward I match the whole value. I'll use a constexpr table of ranges where the first match wins. That lets the specific model-refusal bands (51000 to 54999), the derivative check (40000s), input errors (10000 to 39999) and "no acceptable step" (60000s) come before a catch-all from 10000 upward. A table is easier to extend than a switch, and a static_assert can check that each text plus its leading blank fits on one 80-column line. The lookup should be a free function so I can test it directly.

To test the iteration-limit path for real, fitParameters needs to take the options as a parameter. The default stays fitOptions, so fitTask and the plot window's Calculate don't change. Tests should pin down several things. Converged codes with warnings (1001, 1112, 123) give no line. Codes 4, 104 and 1014 give the iteration-limit line. Each error band maps to its own text, and 50300 falls through to "the fitting library gave up". A real fit with maxit 2 prints exactly one line, while the run's own maxit prints nothing. A batch run with a negative C_base prints the starting-values message between "Starting the computation" and "Writing the results", and still writes .res and .crv.